A meter or the scope can be wired to a buffer that the fused chain keeps in registers and never writes, and nothing catches this until a runtime check throws `std::logic_error` while bricks are being connected. That mistake should fail the build instead. Each tap should be checked against the outputs the chain actually stores, and ordinary wiring should stay as it is.

Today `place` checks taps at runtime. When `Brick` is `Meter` or `Scope`, it compares each audio input pointer with `chainStores(const float*)`, a member function that lists the output pointers of `dcBlock[0..1]`, `antiAlias[0..1]` and `scopeFilter`. A miswired tap is therefore only found when `connectBricks` runs. The check is also tied to those two concrete types, and pointers cannot be compared at compile time. I will name the source by member pointer instead, through a `tap<&Plug::dcBlock>(meter, c)` template, and make `chainStores` a static constexpr function over member pointers. Those pointers have different types (arrays versus a single brick), so the comparison needs a helper that returns false when the types differ. `tap` static-asserts that the source is stored. For an array member it takes element `channel`, otherwise the brick itself, and always uses output 0.

To keep taps from slipping back through `place`, I key on a new `kAudioOutputs` constant in `DspBrickImpl`. `place` requires it to be above 0 and `tap` requires it to be 0. The shared wiring moves into `connect`, and the `<stdexcept>` include is no longer needed. The test is really the build: a bad tap should not compile. It is worth a look that `backLoop` still stores exactly those three outputs.